Two member functions of the per-animation run helper use PascalCase names. These are PickPatternFont and ShowFinalNumber. Its other members, such as moveTo, growFont and endFrame, use lowerCamelCase, and so does the rest of the file. The mismatch makes the class read inconsistently and invites further drift. Please bring these two names into line with the file's lowerCamelCase convention and update every place that calls them. Behaviour must stay exactly the same: the same font choice, colour, printed text and return value.

The run helper class has a small set of members. PickPatternFont sets the box's font name from kPatternFaces at pickIndex(tools_). ShowFinalNumber sets the fore colour from kFinalColours, prints numberText(number) with a line end, and returns endFrame(). Nearby members like moveTo, growFont and endFrame are lowerCamelCase, and so are the free functions playLine and playCircle. Only these two stand out, so the need is purely naming consistency.

I rename them to pickPatternFont and showFinalNumber and leave their bodies untouched. The callers in this file are playLine and playCircle. Each calls the font picker once after computing its geometry. playLine tests the bool from showFinalNumber and calls endFrame again when it is true, while playCircle discards the result. I keep both call shapes exactly as they are, because changing that logic is outside this task. Both functions remain const members, so the signatures don't change apart from the name.

These look like members of a class in an anonymous namespace. If so, nothing outside the file can refer to them, but I still want to search the project for the old names to be sure no other file or test uses them. No new test is needed for a rename. The existing animation behaviour for the line and circle patterns should pass unchanged. A compile of the file is the real check that every call site was caught.